Several test and UI source files don't match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and there are one-line member functions that should be multi-line or the other way round. Run the formatter over these files so that later diffs show only real changes and a formatting check passes cleanly. Behaviour must stay exactly the same.

This test-support header for the construct screen has drifted from the formatter's output in four places. The "support/uiSteps.h" include sits after the "ui/..." includes instead of first in sorted order. The ternary in constructScreen::run exceeds the column limit, and the formatter splits the string concatenation in constructDefinitions differently. addText packs two statements onto one line. The other files have the same kinds of drift: includes not sorted alphabetically, over-long for-range initializers, and a short template accessor the formatter wants on one line. So I'm treating this as one formatting pass rather than a hand edit of a single file. Running the formatter keeps every file consistent, and hand-wrapping would just drift again.

Nothing semantic may change. The concatenated string must still read "radio:TooLong<>" followed by 1016 'r' characters and CRLF. The ternary still triggers a QAction for steps starting with "mnu" and otherwise clicks the QAbstractButton. addText still sets txtText and runs cmdTextAdd. Reordering includes could expose a header that relies on an earlier include, so the build has to confirm each header still compiles on its own. No new test is needed. The existing frmConstruct tests, the end-to-end test and the benchmark should build and pass unchanged, and a formatter check should report no differences.